The play session's game API cannot answer the "go on?" question that comes after a finished game, so a match driven through the API gets stuck there. The API should accept that answer, where true plays the next game and false ends the match. A dart should also be refused, with the match's own reason, whenever the match is not taking darts.

Today SessionGameApi::Dart refuses a dart only when the game reports isGameOver or the session state's "message" is non-empty, and then it says "the game is over". That check comes from the single game and its message. It does not know about the match: whether it is waiting for the go-on answer, whether the computer is throwing, or whether the match is closed. I want to ask the match instead. FSession.Match().Blocked() returns the reason it takes no input, and an empty string means it does. I refuse with that reason before the aim is applied, because an aim should only go in with a dart that will actually be taken. The "turn is complete" check stays the same, now reached through FSession.Game() directly.

The interface needs GoOn(bool) declared, with overrides in both API implementations. In the session it maps to the existing command runner, with true sending "next" and false sending "stop". The BaseGameClass header now has to be included explicitly. Tests should check that a dart during the go-on question is refused with the match's reason and that no aim is recorded. They should also check that GoOn(true) starts the next leg and GoOn(false) closes the match.